When the playback settings (crossfade profile, default speed, target BPM and whether it is on) cannot be stored, nobody is told. If the database refuses the write for good, the window keeps showing values that will be gone after a restart. Settings changes also use a writer thread of their own instead of the database's ordered writes. I want a change to still return at once, wait out a lock held by another connection or program, and then be stored. A change the database refuses for good should be logged, announced to the window with a German explanation, and the fields should go back to what is actually stored.

Today saveSettings puts the latest values into SettingsSaves and hands a job to settingsRunner_. That runner is a one-thread settingsPool_, and tests can replace it through setSettingsWriteRunner. The job loops in writePending and calls dbQueue().write synchronously on that worker. It catches every exception and drops it, on the theory that the values stay in memory and the next change writes them again. That holds only while the failure is passing. A failure that lasts, such as a read-only database or a trigger that aborts, means the coordinator's fields and the stored row drift apart and nothing ever says so. The extra pool is also one more thread to tear down, and it has its own rule about flushing when the coordinator goes.

I want to drop settingsPool_, settingsRunner_ and the setter, and hand the write straight to the database's queue. That queue already writes in order off the main thread and waits out a lock another connection holds. SettingsSaves becomes smaller: take() hands the write on the database's thread whatever is pending and clears handedOut. A later queued write that finds nothing pending does nothing, so a burst of presses still ends in one write with the latest values. The asynchronous result probably needs continuation helpers, so I'll bring in FutureSteps, and DebugLog for the log line. I keep this inside the existing write path rather than adding a retry loop in the coordinator, because the queue already waits out a lock held longer than its busy timeout.

When a write is refused for good, I log it, emit settingsNotStored(text), and call restoreStoredSettings. That function reads the row behind every earlier write and shows it. There are two edge cases. First, showing the stored values goes through the same setters, which would save again; showingStoredSettings_ stops that. Second, the user may change something between the refusal and the read. settingsGeneration_ counts changes, and a restore whose generation has moved on is dropped, because the newer write decides. Constructor deferral through savesDeferred_ stays as it is. The header needs cstdint for the counter. Tests that used the settings setter must now read through the queue instead; I still need to look at where that setter is used.

The tests should pin down two things, using a queue with a short busy timeout. First, while another connection holds BEGIN IMMEDIATE for longer than that timeout, several changes return in well under 50 ms and appear in the row after COMMIT. Second, with triggers that raise on insert, update and delete, a new target BPM shows at once, then exactly one notice arrives and the target goes back to the stored 100.